The run-record window's record bar is an anonymous navigator widget. Unlike the other table windows, its buttons never grey out when they cannot act, and tests or callers cannot reach the bar by name. It should behave and be reachable like the other record bars.

TForm_RunRecord builds its record bar through NewGridNavigator and drops the result straight into the tool bar without keeping it. The helper is being retired in favour of RecordNavigator, which the alarm and query windows are being moved to as well. RecordNavigator enables each button only while it can act, for example first and prior only off the first row. So this window is the one left out. It has no member to hold the bar, and the bar has no object name, so nothing can find it later.

I create a RecordNavigator on the bar for DBGrid_CX with moveButtons() only, since this window edits nothing and needs no edit, post or cancel. I keep it in a DBNavigator_CX member, so the header needs a forward declaration and a new pointer. I name it "DBNavigator_CX" to match the alarm window. The old helper could also show a refresh button when given a callback, but this call never passed one, so nothing is lost. The navigator updates itself when the grid's rows or current row change, so I add no wiring. A test should check that the named bar exists, holds only the four moves, and greys first and prior on row 0 and next and last on the final row.